The single-sample output conversion in the EDF reader reimplements, step by step, the same mapping that the block conversion applies. The two paths can drift apart and give different values for the same sample. There should be one definition of the raw-to-output mapping, so both always agree.

Right now `OutputValue` computes its result inline. It looks up the channel index once and takes the channel's `scale` and `offset` plus the `fullScale` from `scales_`. It applies invert, scale and offset, then gain plus the zero adjustment as a percentage of full scale, and multiplies by the span factor. `OutputValues` already does the same work for a block and caches the channel's values once per call. Its body probably follows the same operations in the same order, but that still needs a careful look. Keeping two copies invites a change to one being missed in the other, and then single samples and blocks would disagree.

So I'll make `OutputValue` call `OutputValues` with n of 1, pointing at `raw` and a local output. The explanatory comment moves to the block function, since that becomes the one definition. The extra cost per sample is one function call, and it is small. A test should check that `OutputValue` equals the matching element of `OutputValues` across invert, gain, zero adjust and different channels. An unknown channel should still throw the same way through `Index`.